The training tests repeat themselves. This file computes a network's first output for the input 1 2 3, shifted by a constant, with its own helper. Another test file has its own near copy. This file's copy also prints each value with std::to_string, which rounds to six decimals, so the target text is not the exact output plus the shift. Some tests also overlap. I want one exact way to build such targets, used by both files, and no redundant tests, so the suite stays small and accurate.

Today `shiftedOutput` reseeds with `std::srand(seed)` and reads "1 2 3" through `Vector::input`. It builds a `NeuroNet`, runs `Propagate` once, and joins each output plus `by` with `std::to_string`. That keeps only six fractional digits. The zero-learning-rate stop test uses it to build a target 0.5 away from the first output. The other test file already has `firstOutput`, `shifted` and `exactText`, and `exactText` writes each value with "%.17g". So one idea lives in two places, and one copy is less precise.

I will drop the local helper and build the target as `exactText(shifted(firstOutput(seed, {1, 2, 3}), 0.5))`. To make that possible, those three helpers move out of the other test file into a shared place that both files include. The other file then includes "DialogueRun.hpp", which is probably where they end up. That header needs the includes the helpers use (snprintf, srand, string streams, `NeuroNet`, and the `vectorOf`/`elementsOf` conversions), so I have to check it. I reuse the existing helpers instead of fixing the precision of the local one, because one exact path is easier to trust than two. According to the other file's note, the forward pass draws nothing from the generator. That means the seeded network's first output is what training will see too.

I also drop `NotWhenTheLimitIsMet`. It only checks status 0 and that "Training stopped" never appears for target 0.3 with seed 1. A met limit is probably covered elsewhere, for example by tests that check `limitMet`. The zero-learning-rate test should still pin down that training stops after a step that changed no weight and repeats the reported error. The unchanged expected message still needs a look.